The data grid does not respond to the keyboard yet. Arrow keys, paging, Tab and Shift+Tab, Insert and Delete on records, copy, cut, paste and delete of the selection, select-all, Escape, opening the editor, and expanding or collapsing tree nodes all need handling. Users expect to drive the grid fully without the mouse, including extending a selection with Shift and having paging fetch records ahead in interface mode. The wanted outcome is keyboard behaviour that matches the grid's mouse and selection behaviour, and that can be checked key by key.

Today the grid's internal header holds only a few helpers in korvel::dbgrid, such as LookupKeyFields and IndexOfText. Nothing describes what a key should do. The keyboard work goes into its own unit, DBGridKvKeys.cpp, next to the mouse unit. I want KeyDown to only decode a key into a plain request, and RunKeyRequest to carry that request out. The request is an act plus its parameters: ClearFirst, Select, Distance, ToEnd, NoRectangle, Col, Direction, Forward and FetchAhead. I could act on each key directly inside KeyDown, which the existing methods make easy. But that tangles key state with dataset moves, and decoding could then only be tested against a live dataset.

The request type lives in korvel, not in dbgrid, because the public header forward-declares it beside TCustomDBGridKv, probably so that grid methods can take it. The fields need exact meanings. ToEnd uses the sign of Distance to choose the first or the last record. Distance counts columns for ScrollCols and records otherwise. NoRectangle forces record selection even where rectangles are allowed. Several acts, including several moves, wrap BeginUpdate and EndUpdate. An early return or an exception must not leave the grid stuck in update, so I add a non-copyable guard that pairs the two calls.

Other pieces have to change with this. SetFieldsCurrent now sets tab stops, so that Tab has writable columns to land on. StopTracking stops the timer, ends any selecting drag, and finishes a row move. The public class gains the clipboard checks, ConfirmDelete, NextRow, PriorRow and Tab. The clipboard commands stay empty virtual stubs for now. Tests should check that keys decode to the expected requests, and that the guard keeps BeginUpdate and EndUpdate balanced. They should also check that a lookup column is a tab stop when any one of its key fields is writable.